Today the full tomography run, the one that also writes the model into the grid, only lets a caller choose between one thread and every hardware thread. Callers such as tests, or anyone who wants to leave cores free, need to run it on an exact thread count. A count of zero should still run on one thread rather than fail.

At present runTomography takes a multithread bool and turns it into hardwareThreads() or 1 just before calling runTomography_fast. The grid and topography checks, the smoothing check and the step that writes the model into the grid all sit inside that one function, so nobody can reuse them with a chosen thread count. runTomography_fast already accepts a count, but it skips writing the model. So I move the body into a new runTomographyOnThreads(unsigned threads, ...). runTomography becomes a thin wrapper that maps the bool the same way it does now, so its behaviour is unchanged.

The count arrives as unsigned. I clamp it with std::max(1u, threads) before casting to int for runTomography_fast, which gives zero a sensible meaning. The header comment says "max(1, threads)" to match the comment on runTomography_fast. The refusal paths and their log lines stay as they are, and so does the "TomoDocument::runTomography" log label.

A test should pin down two things. Runs on one thread and on several threads give the same result and leave the same model in the grid. A count of zero behaves like one.